Today the alarm sound is tied to the notification popup: it lives inside the notifications, and there is no user-set choice of sound or snooze length. A reminder should ring until it is answered and follow the user's saved preferences. Those preferences should be read fresh for each reminder, so a change counts from the next alarm onward.

In main, CanberraSound is built only to be passed into DBusNotifications, so the ring belongs to the notification. Nothing else can reach the sound, and nothing reads preferences. I am moving the sound out into Services as its own AlarmSound reference, next to a new PreferencesStore. That way frmMain can own an AlarmRing for as long as the box is open. A Preferences window can also play a sample without needing a notification. DBusNotifications then takes no arguments. For the desktop store I build a PreferencesFile at PreferencesFile::defaultPath(desktopId). Its problem callback prints a line prefixed "tickwell:" to stderr, so a broken file is reported but does not stop start-up. The struct's brace order is now clock, wakes, messageBoxes, tray, notifications, sound, preferences, alarmDirectory, and main must match that order.

The test harness needs FakeAlarmSound and FakePreferencesStore to fill the new slots. Tests should pin down a few things. The ring starts only once the box is shown. Answering the notification silences the ring. Preferences are loaded afresh for each announcement, including snoozeMinutes. The sound is prepared together with the message boxes and notifications when a reminder is near.